The export code and the thumbnail preloader each spin up their own helper threads with the same copied logic: pick a count from the hardware, start helpers, work on the calling thread, join. This duplication should go. Both should share one way of fanning work out across threads, so the behaviour stays consistent and future fixes land in one place.

Right now runExport has its own threading. A non-positive threads value becomes hardware_concurrency, with a floor of 1. It starts min(threads, items.size()) - 1 std::thread helpers running the work lambda, runs work on the calling thread too, then joins them all. ThumbnailCache::preload has the same loop over missing.size(), except it always uses the core count. I'll move this into one shared helper in a new workerthreads header. It takes the item count, the requested thread count (0 meaning "use the cores") and the callable. Each call site shrinks to a single line, and runExport can drop its algorithm, thread and vector includes.

The helper has to keep the current semantics exactly. It should never start more threads than there are items, it should run work on the caller so an empty or single-item list spawns nothing, and it should join before returning, because writer.outcome() and the thumbnail insert loop read results right afterwards. Tests should pin down that a 0 or negative count still works, that an empty item list is fine, and that export results stay the same.